The offscreen drawing helpers in the limiter editor tests are private to that one test file. They cover the canvas, the loose diagram view, the reference colours, and the loop that counts bar and gain pixels in a screenshot. Other level-view tests need the same checks, and copying the helpers into each file would let them drift apart. These helpers should be shareable, should work for any level view type and not only the limiter's diagram view, and should leave the existing limiter screenshot and trace tests checking exactly what they check today.

The limiter editor test file defines three helpers in its own scope. Canvas wraps a 140×140 COffscreenContext. LooseView owns a DiagramLimitView built at CRect(18, 18, 117, 117) and draws it, clipped to its own size, into a Canvas. Next to them sit the colour constants kBar, kOutline, kGain and kNone. The scrolling-display screenshot test then scans x and y from 18 up to but not including 117. It counts a pixel as bar when it equals 0xFF4064BE, the packed form of kBar (64, 100, 190). It counts a pixel as gain when red is above 220, green is strictly between 170 and 215, and blue is below 60. It expects more than 500 bar pixels and more than 30 gain pixels.

None of this is specific to the limiter apart from the view type. I also want another controller's level views driven by trace-push tags, and tests around that will want to render a view and count its traces the same way. So I'm moving Canvas, the colours, and the pixel count into a shared display test header. The count will return a small struct with bars and gain, so each caller states its own thresholds. LooseView becomes a template over the view class. In this file, a DiagramView alias keeps the tests reading as before. I prefer a template to a base class or a factory callback because the tests call view-specific members such as setScrollDivisor and pushGainLevel directly through view. One thing to check is whether every intended view type accepts the constructor arguments the template passes (rect, nullptr, 300, nullptr). If not, the template needs a way to supply them.

The count has to stay exactly the same once it moves. The bounds are half-open at 117, the bar match is exact and not approximate, and the gain comparisons are strict. If any of that shifts, the 500 and 30 thresholds would mean something different without anyone noticing. In the same spirit I'm lifting text_of and peak_index into the shared fixture header. text_of becomes generic over the controller type and peak_index becomes inline, so other plugins' tests can use them without redefining them.

For tests, the existing ones should pass with no change in what they check: ScreenshotOfTheScrollingDisplay with its two thresholds, TracePixels (including kNone at the view's edges and gains above 1 drawing nothing), and OtherModesDrawOnlyTheBitmap. A new view type exercised through the shared helpers would show that the template really generalises.